Each record in a story stores its own copy of its formatting map, even though many paragraphs of one style carry identical maps. This wastes memory on large documents. Equal maps written close together, whether set locally or decoded, should hold one copy. Every record must still read back exactly what was written.

Today `MapRef::set`, `MapRef::set_absent` and the decoder's plain-value branch each move the incoming `Value` straight into the entry. Every formatting map therefore gets its own storage, even when it equals the one written a moment earlier. `ValueMap` is probably shared on copy, as the SharedValueMap tests suggest. If so, assigning an equal map that is already held would make two entries point at one set of entries. I plan to keep a small ring of eight recent maps on `DocState`. Each write calls `share_recent`, which returns the held copy on a match and otherwise stores the new map in the ring, evicting the oldest.

I am not using a full hash-based intern table, even though hashing exists. It would grow without bound and keep every map alive. Repeats in a story are local, so a short ring catches most of them at fixed cost. A cheap size check runs before the full comparison. Null and empty maps are skipped. The match must use strict `Value` equality, so an integer 120 and a number 120.0 stay distinct. The test should pin that down. It should also pin down that equal maps share storage, seen as equal `begin()` iterators, and that differing maps do not.